The texture loader flag TEXTURE_COMPRESS_TO_DXT is misnamed. Where the driver offers S3TC, textures loaded with it are stored as plain texels, not compressed blocks. Callers such as the overlay font and logo loading are misled about memory use. The flag should be renamed to describe what it actually does, with the same behaviour and the same bit value.

Today, when TEXTURE_COMPRESS_TO_DXT is set and dxt_compression_offered() is true, load_texture_from_memory runs the image through round_trip_through_dxt. It then uploads the decoded texels uncompressed. It only uploads the blocks themselves when that round trip fails for lack of memory. The existing test already expects GL_TEXTURE_COMPRESSED to be GL_FALSE, so the behaviour is intended and the name is what is wrong. I could make the flag really compress, but plain texels sample far more cheaply in a software renderer and look the same. So I am renaming it to TEXTURE_DXT_TEXELS and keeping the value 32, at the bit of the classic library's DXT flag.

I also need to rewrite the enum comment and the load_texture_from_memory doc comment. Both should say the texels are what the sampler would read from DXT1 or DXT5 blocks, with the compressed blocks used as the fallback. I will fold the compress decision into one expression, dxt && !round_trip_through_dxt(&image), without changing its meaning. Every caller must change: load_overlay_textures for the font and logo, and the loader test. Other users of the old name probably exist and still need a search. The test should keep checking two things. First, that the texture stays uncompressed where S3TC is offered. Second, that the banded image survives the round trip flipped.